Several test files each keep a private copy of a "run this and catch the ComError" helper, and the copies don't agree. The bulk loader tests call theirs ErrorOf and return an empty description when nothing is raised. The class export and import tests call theirs CaughtFrom and say "nothing raised". The shared testing helper also has an ErrorOf, but it returns only the error number. I want one shared helper that hands back the whole ComError, used by all of these tests, so the fallback behaves the same everywhere and the same name no longer means two different things.

The bulk loader tests define a local ErrorOf in their anonymous namespace. It runs the callable, returns the caught ComError, and falls back to ComError(0, "") when nothing throws. The tests need the whole error, not just the number. They check that the description names the data file and line, the UNIQUE constraint text, or "no such table: qzddi999". The class export and import tests each carry their own CaughtFrom, which does the same job but falls back to ComError(0, "nothing raised"). The shared header in kestrel::testing offers an ErrorOf that returns only e.number(), or 0.

The underlying problem is duplication combined with a naming clash. Three near-identical helpers already differ in their fallback text. The bulk loader's ErrorOf returns a ComError, while the shared ErrorOf with the same name returns an int. Anyone reading a test has to check which one is in scope. If the bulk loader file ever pulled in the shared ErrorOf by a using-declaration, the local one would make the call ambiguous or silently different.

I'll put CaughtFrom in the shared header, returning the full ComError and using the "nothing raised" fallback that two of the three copies already use. The existing int-returning ErrorOf stays for callers that only want the number, but it becomes a one-line wrapper that returns CaughtFrom(f).number(). That way the two can't drift apart, and tests that use the int form keep compiling unchanged. Adding a second overload of ErrorOf that returns a ComError isn't an option, because overloads can't differ only in return type. Renaming the shared int helper would ripple through callers I don't need to touch. So the full-error helper takes the name the export and import tests already use, and I update the header comment to describe both functions.

The only behaviour difference is the bulk loader's fallback description, which goes from "" to "nothing raised". I checked how those tests use it. Every description assertion is a find(...) != npos on specific text, and none of that text appears in either fallback. So if BulkLoad unexpectedly stopped throwing, the tests would still fail, and the number check against 0 fails in both versions too. The new fallback text also makes such a failure easier to read in the streamed description.

In the bulk loader tests I replace the local helper with an include of the shared header and a using-declaration for kestrel::testing::CaughtFrom, then rename each ErrorOf call site to CaughtFrom. The export and import test files get the same treatment: include the header, delete the local copy, and add a using-declaration. The header already includes <functional>. Whether these test files still need their own <functional> include once the local helpers are gone needs a look. The build target for these tests also needs to be able to reach the shared header, which probably holds already since it lives beside the temp-folder support.

Nothing about BulkLoad itself changes, so the existing assertions are what pin this down: they must pass exactly as before with the shared helper. A small check that CaughtFrom on a callable that doesn't throw returns number 0, and that ErrorOf agrees with it, would lock in the fallback contract that every consumer now shares.